While the player downloads, the main window shows only a percentage and a received-of-total size. Users cannot tell how fast it is going or how long it will take, so a slow connection looks the same as a stalled one. The window should show the current download speed and an estimate of the time left, in the user's language. The line should be cleared once the download finishes and installing begins.

Today onPlayerProgress returns early when received or total is zero. Otherwise it fills downloadProgressLabel with ui::sizeLine and loadingprogresslabel with ui::statusLine, then records lastPercent_. It keeps no history of how bytes arrive over time, so it cannot derive a speed. I want a separate helper, showTransferRate, that I call from that path after the zero guard. It feeds a per-window rate tracker with ::GetTickCount() and the received count, then writes a speed-and-time-left line into downloadSpeedLabel. Building this on lastReceived_ and lastPercent_ instead would give jumpy readings. Keeping the averaging in a small ui type means it can be tested without a window. The time-left units come from the progress_left_seconds, progress_left_minutes and progress_left_hours strings, so the estimate is translated.

In onPlayerDownloaded I blank downloadSpeedLabel so a stale speed does not linger during installing. The failure path probably needs a look too. The header needs the new member and method, and the skin needs a downloadSpeedLabel control in every layout. For tests, the translation-fit test should set the longest plausible line: a four-digit speed plus about 99 hours of waiting. It should check that this fits in every language. The rate type itself should be checked for its handling of the first sample and of zero elapsed time.